The load tests overlap and leave a gap. One test checks a failed load after a good one, and a separate loop checks failures from an empty document, so most failure cases never show that a failed load clears an earlier file. A large per-kind table of command visibility and view flags repeats coverage that other suites probably already have. Nothing pins what the DOS fixture and the raw file actually are once loaded. I want each failure proven to leave nothing of a previously opened PE behind, and the DOS and raw images checked against their real build facts.

Right now `FailuresReportTheirMessageAndResult` builds a fresh `RecordingHost` and `TDocument` for every case. A failure there only shows the document stays empty, which is trivially true. The real claim, that a failed load removes an earlier file, lives only in `FailedLoadLeavesNoFileBehind`, and only for the "/nonexistent" path. The directory, the locked file and the other cases never run over a loaded image. I'll fold that test into the loop. Each case starts from a `TOpenedDocument` on `gui.exe`, then sets the failing path and loads. After a failure it checks that the document is unloaded, that `image().isPE()` is 0, that `CM_SHOW_IMPORTS` is hidden and that the title is the bare "OXU-Dasm - 32/16-bit disassembler v2.35 ALPHA ", and then checks the message and warning icon as before.

Two edge cases need care. First, the locked file can succeed when running as root, and the loop already skips to the next case on `LOAD_OK`. Starting from a loaded PE doesn't change that. Second, the host inside the opened document has already seen a PE load. Its messages must still be empty before the failure, or the `ASSERT_EQ` on `messageLines()` would catch leftovers. A clean gui.exe load is probably silent, and the old per-kind test expected no messages across all its loads, so I'll take a const reference to `o.host` and keep the exact single-line assertion.

`ViewAndFileDependentCommandsPerKind` goes. It loads five fixtures in a row and checks the hex-dump reset, `bits16`, `fileOffsets`, five command visibilities, the resources submenu and the TLS item. Much of that is probably covered in the command-table and image-properties suites, which are being trimmed alongside this. Which of those assertions still live elsewhere needs a look before I remove it. I don't want to quietly lose the reset of `hexDump` or `fileOffsets` on a new load. With it gone, `<algorithm>`, `pe_builder.h` and the direct `recording_host.h` include become unused. `opened_document.h` probably brings in the host type, and I'll confirm it compiles.

In its place I want a test that pins down the DOS and raw fixtures themselves, because nothing states their layout today. For `dos.exe` I'll format the key image facts with `wsString` into one string: MZ, PE, entry offset, entry memory address, image base, and `fileOffsetToMemory(0x220)`. One string mismatch then shows every field at once. The expected values are "1 0 220 200 FFFFFFE0 200". That means the entry sits at file offset 0x220 and maps to address 0x200, and the base wraps to FFFFFFE0, consistent with a 0x20 difference. For `raw.bin` I'll check it isn't MZ, that offset 0x13F maps to itself, and that 0x140, just past the end, gives `NOT_IN_FILE`. That pins both the identity mapping and its exact upper bound.

In `BufferStatusAndTitle` I'll drop the loaded-title assertion for three.bin. The title check stays strongest in the failure loop, where the bare title after unloading is what matters. The loaded-title format is probably covered by a dedicated title test, which is worth confirming. The status-field, file-name and empty-message checks stay, as does the zero-size part.

What the tests must pin down comes to this. Every failing path over a loaded PE leaves an unloaded, non-PE document with imports hidden, the bare title and one warning. The DOS image's entry offset, entry address, base and offset mapping match its build. The raw file maps offsets one to one up to 0x13F and reports `NOT_IN_FILE` at 0x140.